When the ready signal arrives late, after the machine description has already finished, the launcher takes too long to notice it and exit. Nothing else is left to wake it up, so the wait depends entirely on how often it checks. The launcher should act on a late ready signal promptly, within one short poll interval, so that callers are not held up. The suite should also guard this timing.

The existing tests cover a ready signal that arrives during the run, such as ReadyAfterASecondEndsTheRunInOrder. A signal that only comes once the machine description is over is probably caught by a coarse wait, or by one that only wakes on other events. My plan is for the ready loop to poll on a short fixed interval, about 200 ms, while the launcher is waiting on nothing else. That keeps the latency bounded no matter what the rest of the run is doing. Other waiting code may need to change too, and I still need to check where the loop blocks.

The test uses a pipe that writes READY after 5000 ms, with aliveMs set to 0, so only the poll can catch it. I take the gap between the timestamps of signal_received and launcher_exit_on_ready, parsing HH:MM:SS.mmm out of the ISO ts field and correcting for midnight. I assert that the gap stays under 250 + 150 ms. That bound allows one interval plus margin for a loaded machine, and it still fails if the launcher only notices on some much slower path.